Removing or setting aside the journal file is done in several places, each with its own pairing of a remove or rename call and a folder flush, and the error handling is not uniform. Each of these steps should end with the change on disk, report failures the same way, and treat a file that is already gone as no failure.

Today Tdm removes the journal with QFile::remove followed by platform::SyncFolder in two spots in ReplayJournal. Both ignore any error. RemoveJournal instead calls std::remove and tolerates ENOENT before syncing. SetJournalAside calls std::rename, reads errno for the reason, and syncs only on success. I want one place in the platform layer for each operation. On POSIX, RenameDurably does the rename through Sys() on the native encoding and then syncs the parent folder of the target. RemoveDurably unlinks, ignores ENOENT, and syncs the parent folder of the path. Both return a FileError, so callers get the failure and its reason without reading errno themselves.

The other platform build only gets QFile::rename and QFile::remove, since SyncFolder there is a no-op. The rename there reports a generic EIO with a fixed message. In SetJournalAside I block the journal only if the journal is still present afterwards, checking that it exists or is a symlink. Tests should pin that a missing file is no failure for remove, and that a failed rename leaves the journal blocked.